Low notes on the oscillator click when Width moves, for example while the Width smoother glides after a knob turn. On a low note the gate's holds last milliseconds. The gate compares against the current threshold or square length, and that keeps changing during a hold. So a hold can end at a different point on the waveform than where it began, and the held carrier jumps audibly. The square gate of modes 0 and 2 can also open in the middle of its period when Width falls. A hold should end only where it began on the waveform, so that moving Width never makes the held carrier jump. The moving-run lane path must behave the same way.

Today thresholdGateOf is stateless. It returns 1 when the gate sine is above the threshold passed in at that sample and -1 otherwise, and -1 means hold. squareGateOf is stateless too, apart from the counter. It wraps the counter at the period and compares it with squareLength every sample. With the settings still, both are fine. But widthSquared moves through widthSmoother at 20 Hz, and the threshold moves with it. A threshold that rises during a hold ends that hold at the new level, not at the one the carrier fell through, and the held value then steps to a different carrier value. On a 55 Hz note the carrier has moved well away from where it was held. For the square, a falling Width lengthens the high part by more than one counter step per sample on a low note. It catches up with the counter mid-period and opens the gate there.

My fix is to give the gate memory, in a public GateState with level, closed and reopened. While it is open, level follows the live threshold or squareLength. Once it closes, level freezes at the value it closed at. The threshold gate passes when the sine is above that frozen level. Snapping to the current threshold on reopening is not enough on its own. Right after reopening, a threshold that is now higher would close the gate again at once. So I add reopened: a gate that reopened at its old level stays open while the sine keeps rising compared with the previous sample. That is why renderOscillatorWave captures subA.sinState before advancing. The square gate keeps its frozen length until the counter wraps, so a closed square opens only at the start of a period. I could instead limit how fast the threshold may move, but that changes the sound of Width and still leaves a jump whenever the limit is reached.

The edge cases are mode changes and resets. A gate closed in one mode holds a level that means nothing in another mode. So updateModeAndThreshold calls a new openGate when pitchMode differs from modeCache.mode, and resetOscillator calls it as well. In a moving run the state lives in the lane group. openGate must also clear laneGroup->gateClosed and gateReopened, and the vectorised stepLaneOscillators needs the same logic. For that, the lane group loads and stores gateLevel, gateClosed and gateReopened as floats. renderSmoothedSteps probably needs the state threaded through too.

I still need to check that the existing lane tests, such as the one that bounds the lanes' sines, still match the scalar path bit for bit. The mask arithmetic uses andF with one to turn a comparison into 1.0 or 0.0.

The first test is parameterised over mode 1 with Width moving from 0.304 to 1, 1 to 0.304, 0 to 1 and 1 to 0. It runs a 55 Hz note at 44100 Hz with Pitch 0.5 and Mod Mix 0, so the wave is just the held carrier. The test steps widthSmoother by hand and switches the target halfway. After a settling period of 100 samples it asserts that the wave's largest move is no more than the largest value of two sine steps plus the threshold's change in one sample. The bound holds because a hold begins and ends where the carrier crosses the same level.

The second test is a 27.5 Hz mode 2 note. Width drops from 1 to 0 shortly after the square has fallen in the fourteenth period. Every closed-to-open transition must leave gateCounter below 2, which means the gate opened at the period start. There must also be at least 25 openings, which guards against a gate that never opens.